The property sheet now needs an eighth page, but the tab icon table holds icons for only seven pages. The new page therefore has no tab icon, and the tab images and pages may not line up. Each of the eight pages should show its own icon.

The header declares kTabIconIds as a fixed std::array<int, 7>, with one id per page in page order, and the comment above it says seven pages. Adding a page means the array is one short. Code that walks the pages and looks up icons by index would either read past the end or leave the new tab without an image. I grow the array to eight and put the new page's icon id last, since the order must follow page order and the new page goes at the end. I update the comment to match. Making the size deduced or separate from the page count would only hide a mismatch. The explicit size makes a wrong count show up in review.

The new icon resource (2026) still has to exist in the resource script. I also need to check the code that builds the image list and the page table, and confirm it uses the array's size rather than a hard-coded seven. A test should check that the tab icon count equals the page count and that each id loads as an icon.